The "Print to File" report window behaves unlike the rest of the program's file handling. Its save dialog always opens in the program folder with a hard-coded text filter. It never remembers where the user last saved a report. A name typed without an extension is written exactly as typed. When a write fails, the error names no file. The report text can also be edited even though it is a generated image. Saving a report should start where the last report went, add the usual extension, remember the place, and report failures with the file involved. The preview should be read-only.

Right now ReportWindow::SaveText asks UiDialogs::SaveFileName for a path. It uses a literal "Text files(*.txt);;All files(*.*)" filter and starts from session_.programDir. The chosen string goes straight to SafeWriteFile after the line endings become CR LF. On error it calls session_.host.Message with only error.message(), so the user learns the system reason but not which file. Nothing records the folder, so every save starts from the program directory again. The main window is moving its open and restore dialogs to shared per-kind filters and start folders, with a MessageContext around file work. The report window is the odd one out.

I'll change the constructor to take the UiHost and a FilePlaces in addition to the session and dialogs. Reaching through session_.host would work for the message, but the window has no route to the places store, and the main window already holds both. The constructor call probably in the main window has to change to match. FilterFor(FileKind::Report) replaces the literal, and places_.StartFolder(FileKind::Report) replaces programDir. After a non-empty result I pass the name through WithDefaultSuffix, so "report" becomes a .txt file. The suffix goes on after the empty check, so a cancel still returns false with OperationIncomplete left true. Only after a successful write do I call places_.Remember, so a failed save does not move the next start folder.

For the error I build a MessageContext whose doing is "Saving " plus the file, with no why. The system's description is already the message, so a second guess at the reason would only repeat it. The context must be in scope when host_.Message runs. Unlike the main window's RememberFile, I don't add reports to the recent list, because that list holds files the program can open again and a report isn't one.

Separately, text_ becomes read-only. The report is a generated image, and edits would silently end up in the file. Tests should check several things. The dialog gets the report filter and the remembered folder. A bare name gains the default suffix. A failed write leaves OperationFailed set and keeps the start folder unchanged. A success updates it.